Measuring a mesh object (visiting the corners of its faces) decides which vertices and faces count by copying the drawing's rules by hand: derived vertices when there are any, derived faces when there are any, and faces with out-of-range indices skipped. Drawing now builds its own per-object mesh from the derived geometry, so the two can drift apart and measurements may include points that are never drawn, or miss points that are. Measuring should visit exactly the face corners of the mesh the view draws, so that fitting and bounds match what the user sees.

Today `VisitFaceCorners` ensures the derived geometry exists. It then takes `derived->m_Vertices` if the derived object has vertices, otherwise `object.m_Vertices`. It takes the derived faces if the derived object has triangles or quads, otherwise the object's own faces. `MarkCorners` walks the triangles and quads, skips any face with an index outside the vertex count, marks the rest as used, and then every used finite position is visited. That rule mirrors the drawing code. The drawing code now draws from an output mesh built by `OutputMeshFromDerived` with options from `OutputMeshOptionsFor`, so the hand-kept copy here becomes a second source of truth.

The fix I prefer is to build the same output mesh here, with the same options the view gets (`OutputMeshOptionsFor(doc, &doc.Display, false)`). I strip what measuring never reads: I clear `texturedMaterials` and turn off face and corner normals, so the builder does less work. Then I mark the vertices named in `triangles.corners` and `quads.corners`. I could keep the old selection and patch it whenever the drawing changes, but that is exactly the drift I want to get rid of. The index-range check goes away because the output corners are unsigned indices into the mesh's own positions. I still need to confirm that the builder never emits a corner past `positions.size()`, since `MarkCorners` now writes `used[vertex]` unchecked. I keep the `Finite` filter on positions. Building a whole mesh per call costs more than the old walk, which is probably acceptable for a measuring pass, but it is worth a look. The meaning of the final `false` argument to `OutputMeshOptionsFor` needs checking too, to make sure it matches what the view passes.

A test should pin down a few things. The visited points must equal the positions referenced by the drawn mesh's triangle and quad corners, with unreferenced vertices left out. Non-finite positions must be skipped. Clearing the normal and texture options must not change which points are visited.